The screen resolution lives in a global that the whole codebase can read. Code far below the window, such as the renderer, the metafile writer and the tests, quietly depends on whatever screen the Qt layer happened to record. A widget on a secondary monitor is also drawn at the primary screen's resolution. The screen should be known only to the window and the Qt drawing layer, and everything below them should be handed a resolution. Widgets should draw at the resolution of the screen they are actually on.

Today Screen() and SetScreenInfo live in the platform core, next to the error handler, in a static that InitScreenFromQt fills from QGuiApplication::primaryScreen(). When TQtCanvas::beginOwn gets no dpi and the device uses screen resolution, it takes Screen().logPixelsX/Y, so a widget is drawn at the primary screen's dpi wherever it sits. Because the global is reachable from anywhere, tests save and restore it around assertions, for example the metafile record layout. The renderer test speaks of "the screen's" resolution, although the intent is a fixed headless default. I want to move the global into the Qt canvas layer and declare it in QtCanvas.h, which now includes Screen.h for ScreenInfo. Then only the window and that layer can see it, and the core just drops its copy.

I'll pull the screen-reading logic out of InitScreenFromQt into a helper that fails on a null screen or a non-positive dpi or size. I'll then add ScreenOf(widget), which starts from Screen() and overrides it with widget->screen() when Qt reports a valid one. In beginOwn, a device that dynamic_casts to QWidget uses ScreenOf, and a QImage keeps the window's screen, as a memory DC would. Callers below have to change as well: the save source carries the barcode's Device(), and the metafile takes its reference device explicitly instead of reading the global. Tests should pin down that a surface with no resolution draws at the headless 96 dpi, and that the metafile header comes from the reference device it is given.